The source tree does not match its own formatter settings. Several files, including this fuzz target, have lines that run past the column limit or are wrapped differently from what the formatter would produce. Any automated format check then fails, and touching such files creates noise unrelated to the real edit. Bring the code into line with the configured style without changing behaviour.

In this fuzz target, two statements disagree with the formatter. In drawEffect, the range-for over kSemantics that calls SetMatrix on each parameter found by GetParameterBySemantic sits on a single line that is too long. In LLVMFuzzerTestOneInput, the D3DXCompileShader call is wrapped at a different point from where the formatter would break it: the second nullptr could still fit on the first line. The other files have the same kind of drift. That includes over-long calls, declarations and expressions in benchmark code, tests and the effect bindings. The likely cause is that code was written or edited without the formatter being run on it.

I will run the project's configured formatter rather than fix lines by hand, so the output is exactly what a format check expects. The edits are purely a matter of whitespace and line breaks. No tokens change, so argument order matters most: the "f" entry point, the "tx_1_0" profile and the flags must stay as they are. The right check is that the project still builds, that the existing tests and the fuzz target behave the same, and that a format check over the tree now reports nothing.